Some plot styles cannot be drawn. An x axis maximum of 1e30 with ticks of 40 ends the whole program from inside PLplot, and an axis whose minimum is not below its maximum, or one with absurdly many ticks, draws tick marks for ever. Such a drawing should be refused with a short note, and the menu should come back with the style kept as edited.

Right now drawScreen takes the style and plotter and goes straight to PLplot. The only guard is the window device check for a missing X display. Nothing looks at the axis ranges or tick counts before the library runs, so an impossible style either aborts the process inside PLplot or loops drawing ticks. I can't catch that once PLplot is running. The check has to come before the plotter is touched. So I walk the screen's panels with a non-drawing checker through screen.drawPanels, the same path a real drawing takes. That way every panel's axes are covered, including panel 2 of a two-panel screen. If the checker reports a problem, I write " Plot not drawn: …" to the console's error stream and return false, the same way the window-device refusal returns.

The tests need to pin down exact note texts: the major tick count against the 10000 limit and minimum-not-below-maximum, each per axis and per panel, and the y axis tick mark count against 1000000. A refusal must not call plinit. Refusing must work again each time it is asked. Drawable edge cases must still draw: a tick spacing wider than the axis, minor counts on x, and colours out of the table. A refused save should leave no file. Existing tests with flat data probably need varied values so their ranges stay drawable.